Every size preset currently forces a picture into exactly the width and height it names, so anything whose shape differs from the box comes out squashed or stretched, and small pictures get blown up. I want to choose per preset whether the picture stretches to the box (as now), fits inside it with its shape kept, or fills it and loses what overhangs, and whether it may only ever shrink. Photos stored sideways must be sized as they are seen. Separately, I want to trade encoding speed against size. Old settings must still open and behave as before.

The converter's end-to-end tests run one file through the real encoder and check names, failures, folders and metadata. Nothing checks how a picture is sized against a preset's box, because today there is only one behaviour: the job's width and height are the target. The arguments test calls WebpEncoder::arguments with seven values (input path, output path, size limit, target size, quality, alpha, alpha quality) and has no notion of how hard the encoder works.

The need comes from presets carrying only a width, a height and preserveOriginal. To offer fit, fill and shrink-only, a preset and the ConversionJob built from it need a resize mode and a shrink-only switch, and the engine has to act on them. ResolutionPreset will save both to JSON, read them back when present, fall back to stretch for an unknown or missing mode, and mention them in sizeText so the list shows more than bare dimensions. The settings also gain an effort value, which must reach the encoder's arguments.

For the test I want rows in a data file, resize-modes.txt, like the neighbouring tests, rather than a hand-written case per mode. Each row describes the source (bars or a flat grey, a width and a height, optionally turned), the box ("WxH", then a mode, then maybe shrink-only), the expected output size, and optionally the colours read across the middle row. Checking size alone cannot tell fill from stretch when both land on the box exactly, so I draw upright red, green and blue bars of a quarter, a half and a quarter of the width; sampling the left edge, centre and right edge then shows whether the sides were cropped away or squeezed in. Output is lossy WebP and a turned source is a JPEG, so colourName matches a primary within 48 per channel and otherwise prints the raw values, which makes a failure readable.

Edge cases matter. A turned source carries orientation 6 and has to be saved as JPEG so the tag travels; the box must apply to the upright picture, which the rows can pin by giving a tall box and checking the swapped size. A row without a mode defaults to stretch, matching what a preset from before this work reads as. Shrink-only rows should show a small picture left at its own size. I set preserveOriginal false so the box is actually used, and I use the status message in the failure text so an engine refusal explains itself. Rows with an empty colours column stop after the size check.

For effort, I add a column to encoder-arguments.txt. When it is empty the test calls the existing seven-argument form, so the default arguments stay pinned exactly as before; when it is set, the raw value is turned into an EncoderEffort and passed as an eighth argument. That keeps every old row meaningful without rewriting it.

Beyond this file, the settings round-trip test should cover a fill preset, a shrink-only preset and a non-default effort, and the documents test should show that an older document reads as stretch and best and is written back with every key. The command-line test probably needs a way to see which arguments the encoder really received; wrapping the real cwebp in a logging script and matching the end of each logged line seems enough, though I still need to check how the command chooses its encoder.